Writing a large GEDCOM file goes through a write buffer that is no bigger than the read buffer, so the data reaches the system in many small writes. The line sink also has to say up front exactly how many bytes a line takes before it gets room in the buffer. It cannot ask for an upper bound, fill the buffer directly and then report how much it really used. I want writing to collect much more before each system call, and I want the sink to be able to compose a line straight into the buffer from a worst-case size.

Today OpenGedcomInputFile sizes m_buffer to kGedcomBufferSize in both modes. WriteGedcomOutput and TakeWriteRoom test fullness and room against that same constant. TakeWriteRoom advances m_position by the requested size at once, so the caller has to fill every byte. That works when the encoded length is known in advance. It does not work for a sink that wants room for an upper bound, such as twelve bytes plus the tag, the rest and twice the value, and learns the real length only after it has doubled any at signs and encoded the line.

I am giving write mode its own size, kGedcomWriteBufferSize, of one megabyte, and leaving the read buffer alone. The write paths should then measure room against m_buffer.size() and stop using the constant, so they follow whatever buffer was actually allocated. I could keep TakeWriteRoom and have callers hand back the slack, but that means shrinking m_position afterwards. A cleaner shape is to split it. WriteRoom checks the size against kGedcomWriteBufferSize, flushes if less than size is left, and returns the pointer without advancing. AppendWriteRoom then counts how many bytes were really filled. A request larger than the buffer still returns null, so the sink has to fall back to WriteGedcomOutput for such lines.

Everything that calls TakeWriteRoom has to move to the new pair, the line sink most of all. The sink tests depend on the buffer size and need updating. The filler that pushes a line across the buffer's end has to scale with kGedcomWriteBufferSize. A test should also check that every way of writing a line reads back correctly in each charset. That covers a held line, a composed line and a line longer than the buffer.